When a save goes wrong, the content kept beside the file can only be named with the chosen suffix, then "-2" to "-9". Once all of these are taken, nothing is kept. It should keep counting upward so that the content is not lost.

As documented, giveFreeName tries `name` + `suffix` first, then "-2" to "-9" after it. It moves on while `give` returns EEXIST and stops on any other error number. When all nine names are taken, it returns empty and the content gets no name. The cause is the fixed cap. Raising it to a larger number would only move the arbitrary limit. Instead I let the file system set the bound: the counter keeps going, and the names eventually outgrow the folder's limit. At that point `give` returns ENAMETOOLONG, which stops the loop like any other error.

I rewrite the header comment to match. The loop body in giveFreeName needs the same change, and callers that count on at most nine attempts still need a look. A long base name may hit ENAMETOOLONG on the first try, so the result is empty. A test should pin down that "-10" is used once "-2" to "-9" are taken. It should also check that a `give` returning ENAMETOOLONG ends the search with an empty name.